The papyra command-line verbs each reach the operating system on their own. For example, the wallpaper verbs build system wallpaper channels and a system peer messenger inline. Nothing can hand a verb a different set of services, so the verbs cannot be exercised with fakes and do not share one view of the system. The wanted outcome is that the tool builds the system's services once per invocation and every verb receives them. The image-editing verbs keep their present behaviour and messages.

Today every verb is a plain function taking only the argument words. The `Verb` table stores it as `int (*run)(const Args&)`, and `main` calls `verb.run(args)` inside the try block that turns `UsageError` into a usage message. The image verbs in this file (`RunEffect`, `RunFilter`, `RunRotate`, `RunFlip`, `RunRgb`, `RunCrop`) never touch system services. They parse integers with `Integer`, load a bitmap, transform it and save it. The wallpaper verbs are different: they construct `SystemPeerMessenger` and `SystemWallpaperChannels` themselves, and that hard-wiring is what needs to go.

I'll widen the function-pointer type so every verb receives a `PlatformServices&`. `main` builds that object once from `MakeSystemServices()`. Because `Verb::run` is one pointer type shared by the whole registration table, every verb must take the same signature, including ones that ignore the services. The alternative would be two verb kinds, or a global services object that the wallpaper verbs reach for. Two kinds complicate registration and help output. A global brings back the hidden dependency I want to remove. So the image verbs here simply gain an unnamed `PlatformServices&` parameter and keep their bodies unchanged. Their argument-count checks, ranges such as 0–20 for NUMBER and -255–255 for the colour channels, and their usage messages all stay as they are.

Every other registered verb needs the same signature change, or the table won't compile: monitors, settings, search, inspect/convert, compose and wallpaper. The wallpaper host should take the channel set by reference. Services are built inside the try block, so a usage error is still reported the same way. A test should drive a wallpaper verb with fake services and confirm no real system call happens. It should also confirm that the image verbs still give the same exit status and usage text.